Building a search WHERE clause from a column's search buffer calls the connection's user hooks. These are the process-search-buffer hook and the SoundEx and SoundEx-max parse hooks. A handler in one of them can free the column, its statement, or the statement's transaction or connection. The code then carries on using freed objects. Instead, it should stop quietly with the usual silent abort.

SearchBufferToSQL takes the statement's connection and calls conn->DoProcessSearchBuffer. It then reads defaultHandling and goes on to parse the text with Column. The lambdas it installs for SoundExParse and SoundExMaxParse call DoSoundExParse and DoSoundExMaxParse. Nothing checks that the column survived any of these calls. A handler that destroys the statement, its description, or the transaction or connection behind it frees the column. We would then use a dangling Column and WhereLines built for a dead statement.

I'll follow the alive-token pattern used elsewhere. I take Column->GetAlive() once, before the first hook, and call IB_CheckAlive after each hook returns. The lambdas capture that token by reference, which is fine because ctx lives inside this function. I watch only the column, not the connection. Dying with the connection should still free the column, and I'm assuming the connection's own call out already raises the abort when the connection itself goes. That assumption needs a look. A test should have each of the three hooks free the statement and confirm an EAbort with no further access. A hook that leaves everything alive should produce the same SQL as before.